Several test files each carry their own small helpers for writing a file (creating the parent folder first) and for reading one back. The copies are the same in spirit but differ in detail: some return a bool, and one asserts inside. The tests should share a single pair of helpers so the behaviour is the same everywhere and the test files only hold what they test.

In this Sparkle tool test, ecrireOutil creates the parent folder with mkpath, opens a QFile, writes the script, checks the byte count, closes the file, and then sets owner read/write/execute. A local lire reads the trace file back for the QTRY_COMPARE_WITH_TIMEOUT on the detached tool's output. Other test files hold near copies of both. One of them, the ReglageSparkle settings test, has an ecrireFichier that uses QVERIFY inside a void function, so a failure there returns only from the helper and the test keeps going. I want one shared write helper that returns a bool, and callers wrap it in QVERIFY where they need the check.

Here, ecrireOutil turns into the shared write followed by the static QFile::setPermissions on the path. That works because the shared helper should close the file before it returns. The permission step stays local since only this file needs executables. The trace comparison uses the shared read, which still has to return an empty QByteArray when the file is missing, because the polling relies on that. The other test files, and the build's include path for the new header, need the same update.